When the library rejects a book file and sets it aside, it may report this from a worker thread. The refused-books notice then builds and shows its message box off the main thread, which Qt does not allow. The notice should always appear on the main thread, whichever thread reports the refusal.

Today the observer registered with NotificationCenter calls bookSetAside with the Notification. That function reads path, folder and reason from userInfo, appends to m_pending and schedules say() with a zero-delay single-shot timer, all on whatever thread posted the notification. If the library runs on another thread, the timer and the QMessageBox are created there. That is wrong for widgets and for a timer owned by this object. The header claims "Main thread only", but nothing enforces it.

I'll make bookSetAside take the QVariantMap instead of the Notification, because the Notification is a reference that may not live past the call. The map can be captured by value, and when the current thread isn't the object's thread I queue a call back to the object's thread with QMetaObject::invokeMethod. This is simpler than making the centre dispatch across threads. The noticeShown signal and shownNotice accessor should probably go, since the desktop test finds notices directly. Whether anything else still uses them needs a look. A test should post the refusal from a worker thread and expect a single non-modal notice naming the file, the error and the folder.